Image loading and drawing are missing from the document core. Images need to be fetched through a loader and a cache, decoded as still pictures or animated GIFs, laid out, and drawn with their transparency. Without this, pages render without their pictures. Shared image types should live with the image code, not in a layout-wide header.

This header holds the layout enums: alignment, clear, sub/superscript, font style. It also defines Transparency, with the values NotTransp, LLCorner and TGif, which only matters to image handling. Image loading is now becoming a real subsystem. It has a document-level loader that returns a picture with its transparency, and a per-image LoadPicture. Files in the image code, such as the GIF and still-image decoders, will need Transparency without pulling in layout headers. So I'm moving the enum into html/image/image_types.h and including that header here. Every file that already gets Transparency through this header keeps compiling unchanged, and the image code can use the type directly.

The enumerators must keep the same names and order. Code that compares against Transparency::NotTransp or sets LLCorner for the error bitmap should not notice the move. I need to make sure image_types.h does not include this header back, so there is no include cycle. A build of every translation unit that names Transparency is the check that matters here. Behaviour tests belong with the loader, not with this header.